Several benchmark files each read a sample map with their own copy of the same open-file, wrap-in-archive, serialize routine. One file even keeps a private helper for it. The copies can drift from how the window actually reads a map. Every benchmark should read maps one shared way, with objects read only when a benchmark asks for them.

This benchmark file defines its own ReadMap. It opens a QFile read-only, wraps it in a CArchive and calls CH2Map::Serialize. Both ReadMapAlone and ThumbnailOfMap use it. The same body is pasted inline in the map-file and terrain benchmarks. The shared sample header already has ReadMapWithObjects, which does the same steps and then calls ReadObjectsAfterGrid. I could add a second, grid-only sibling next to it. I'd rather make a single ReadSampleMap with a MapParts argument that defaults to Terrain. That way the "as the window reads it" sequence exists in exactly one place, and callers that want objects say MapParts::WithObjects explicitly.

Here I delete ReadMap and the framework/Archive.h include, and call ReadSampleMap(path). The other benchmarks change the same way, including the ReadMapWithObjects callers. The default has to stay grid-only so the terrain timings keep measuring what they measured before. The ReadWithObjects check for a null map.objects should still catch a helper that silently skips objects.